Undoing a calibration is a toggle today: a second undo swaps the previous calibration back in, so it only ever flips between the last two. Undo should walk back through history one step at a time, and stop when nothing earlier is left. That way a user can retreat past several bad fits instead of bouncing between two.

Right now the calibration store keeps a current and a previous entry, and UndoCalibration swaps them. The session test relies on that. After the fit is undone, it expects the device's "previous" text to still read "magnetometer        calibrated". Then it calls UndoCalibration a second time ("the fit again") to get the fit back before checking headings. Once undo moves back a step at a time, that second undo lands on whatever came before the rest step. So in the session, "previous" no longer reports the magnetometer as calibrated, and undoing again cannot bring the fit back.

I update the session test to match that rule. It now expects the magnetometer-calibrated line to be gone from the previous text. It keeps a copy of the stored fit in a local attfilter::SensorCalibration after undoing. It then restores that fit explicitly with SaveCalibration instead of a second undo. That is honest: re-applying a calibration is a save, not an undo.

The store test should pin down the new semantics. Undo goes one step further to "no calibration", a further undo fails, and the remaining step count reaches zero. The heading loop afterwards still checks that the saved fit takes effect at start.